The wizard's make steps (make the screen saver, make the installer, write the Internet files, install, quick make) only work through the main window today. They can be neither reused nor tested without a whole frame and scene view. The steps should be usable by any host that can say how to get a maker for a project and how to install a made file. The frame's Make command must behave exactly as it does now.

Today `FrameWizardMaker` holds a `CMainFrame&`. On every call it fetches `frame_.SceneView()->make_hooks()` and forwards to `MakerFor(hooks, project)` for MakeScr, MakeInstaller and QuickMake. Install goes to `InstallMade(&frame_, ...)`, and GenerateInternetFiles goes to `MakeInternetFiles`. Nothing in it needs the frame except those two lookups. I'll replace it with a frame-free `WizardFileMaker` in builder/wizard/file_maker.h. It takes one callable that builds a `CScreenSaverMaker` for a project and another that installs a path. `FrameWizardHost` then builds it with lambdas that capture the frame by reference. Subclassing again would keep the frame dependency, so I'm not doing that. The lambda still reads the hooks each time a step runs, not once at construction, so a change to the hooks before a step is still seen. The capture is fine because the host lives no longer than the frame.

`MakeInternetFiles` sits beside the Make-dialog code. I'll move it next to `InternetSettingsOf` and drop its declaration from the make header, so the generic maker doesn't pull in that dialog code. Its behaviour stays the same: it returns false on failure, then sets `script_name`, fills a non-null upload list, and steps a non-null progress. Callers of the old declaration still need a look to make sure they include the new header.

A test with a fake factory and a fake installer should pin down four things. Each step passes the right project. Install forwards the path and the result. Internet files step the progress once. Null progress and a null upload list are tolerated.